When a direct put finishes during application exit, its pending-write record and kept copy should be cleared, as they are when it finishes at any other time. Today the exit path reads the records and checks copy file names after some function-local statics those checks rely on may already be destroyed. At that point the reads are undefined and can misbehave. A put the server received whole should leave no kept copy behind, and a cut one should keep exactly one. Checking records and copy names must behave the same at exit as during normal running.

Today `fromJson` validates `copySha256` with a function-local static `QRegularExpression` for 64 lowercase hex characters. `isCopyName` uses another static regex that accepts either `direct-put-` plus 16 hex, or `htaccess-kept-` plus an eight-digit date, a six-digit time and 12 hex, each ending in `.txt`. Both statics are built lazily on first use. `TransferPalette::finishAtExit` runs a `whole` job that calls `pending_writes::remove` while the process is shutting down. That path probably reads the book through `fromJson` and looks at copy names through `isCopyName`.

The trouble is destruction order. A function-local static made after the exit handler was set up is destroyed before that handler runs. So at exit, either regex may already be gone, and matching against it is undefined. Whether the static happens to be first built before or after that registration depends on the order of events in the run, so the failure is order-dependent rather than steady. The caller is also being extended so that `remove` takes the bytes the server holds and drops the kept copy too. That adds more copy-name checks on the exit path, which makes fixing this more pressing.

One option is to build the regexes as non-static locals on every call. That avoids the lifetime problem, but it compiles a pattern on each record read. It also still pulls the regex machinery into shutdown. The patterns are simple and fixed-length, so I'd rather write plain checks over `QStringView`. I'll add a helper for exactly-n lowercase hex characters and one for digits-only. `isCopyName` then checks for the `.txt` suffix, the prefix, and the exact total length. It indexes the two dashes only after the length check guarantees they exist. Uppercase hex stays rejected, as the old character classes did. `isDigits` returns true on empty input, but every call passes a fixed-length slice, so that never matters. One small difference: a pattern ending in `$` could probably also match before a trailing newline, and the plain checks reject that. That is a tightening I'm fine with. A short comment should say why there is no regex here, so nobody puts one back.

The `QRegularExpression` include goes away, and `QStringView` and `<algorithm>` come in. I still need to check that nothing else in the file uses a regex or another lazily built static on the exit path.

Tests should pin `isCopyName` against both valid forms. They should also cover near-misses: a wrong hex length, uppercase hex, a missing dash, a wrong suffix, and an extra character. On the exit path, a put seen whole should leave no pending record and no file that `isCopyName` accepts, while a cut put should leave one of each.